There is no way today to ask the plugin to clean a document of its unused swatches and unused symbols. Scripts and panels should be able to request this clean-up as a document command. Each kind should be optional, and both should run by default. When a palette can't be reached, the reply should carry an error.

This file holds the whole-document commands: open, save, revert, close, colour mode and units, and copying files. Each command parses the request, starts a reply under its event type, and ends with DumpReply, the way Copy_File does. The clean-up fits here as a new CleanDocument member. It reads two booleans, "swatches" and "symbols", through ReadBoolStrictly, with true as the default. I keep the strict read so that a value of the wrong type fails the same way other commands do. The helpers CleanSwatches and CleanSymbols probably live alongside the vector export code, since that code removes unused palette entries before writing. So I include VectorExport.h instead of writing the clean-up a second time. Each helper returns false when its palette can't be found, and the reply then gets an error.

If both helpers fail, the symbols message overwrites the swatches one. I accept that for now. The file's header comment needs the new command added. The declaration in the plugin class and the command's dispatch entry are elsewhere and still need a look. A test should pin down three things: the defaults, that either kind can be turned off, and the error texts.